The noisy elliptic-cylinder start test, NoisySetsEndAtTheTrueFigure, costs more than it needs to in the regular suite. Some of its cases cover the same situations as others. Trim it so it runs leaner. Every distinct situation it guards should still be covered: whole and one-sided sections, far sets, flat sections, short cylinders, and the start taken from a nested fit on a subset of points.

Each entry in the cases vector builds a noisy elliptic cylinder and runs a full fit, so each one adds to the test's running time. Two entries look like they overlap with others. "whole, A/B 3.5" is a whole-section case, and "whole, A/B 4.8, far" already covers whole sections and adds the far offset. "one-sided 250 deg, A/B 1.6, far" sits between "one-sided 200 deg, A/B 2.7" and the flat one-sided cases. Dropping both probably keeps every category under the foot-point comment represented. I'd rather trim these than loosen the tolerances, which would weaken what the remaining cases check.

The last case exists to exercise a start that comes from a nested fit of 100 of the points. It needs more than 100 points for that path to matter, but not 150. I'll set it to 110 and rename it "110 points, A/B 3" so the label matches. That still puts it above the 100-point subset, so the nested-subset branch keeps its coverage. The seeds, 11 to 16 and 29, are independent per case, so removing entries doesn't change the cases that stay.